The answer-recording class and the detail-form rule helpers mix naming styles. `AnswerRecorder::RecordOption` and the free helpers for scale text, picked counts and scale key checks are capitalised like the older form methods, while newer code uses lower camel case for functions. The names should follow one convention, so that a reader can tell the newer, testable logic apart from the legacy form code it was pulled out of. Behaviour must not change. Every caller, the form's option handler and the unit tests should keep compiling and passing under the consistent names.

Right now `AnswerRecorder::RecordOption(const QString& tag, int question)` parses the Tag into a column with `ParseLevelCode`. If that succeeds, it sets `AnswerTag` and records every technique's level for that question. `frmMedicalDetails::optionClicked` calls it with the button's "Tag" property. Next to it, the detail-rule helpers `ScaleChanged`, `CountPicked` and `ScaleKeyPasses` use the same upper-case style. That style matches the legacy members such as `AddToArray_special`, not the lower-camel names like `optionClicked`, `rules()` and `countList` used in the newer code. The mismatch is the whole problem. Nothing is wrong with what these functions do.

I'm renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings around and defeat the point. `RecordOption` becomes `recordOption`. `ScaleChanged` becomes `takeScaleText`, which says what it does: it takes the text and applies it, or refuses it with `OverHundred`. `CountPicked` becomes `takePickedCount` to match, and `ScaleKeyPasses` becomes `scaleKeyPasses`. I'm leaving `AddToArray_special` and the public data members `AnswerTag`, `CurrentQuestion`, `AnswerColumn` and `TechniqueAnswerValues` as they are. They belong to the form and session state that other legacy code probably touches, and renaming them belongs in a larger, separate change.

The declaration in the recorder header, the definition, and the call in `optionClicked` all have to move together. The recording tests and the detail-rule tests need their calls updated. The rule helpers' declarations and definitions, and any form that calls them, change with them. I still need to grep for the other detail forms' call sites, since only the tests show up so far, and check whether any comment or documentation mentions the old names. Because C++ overload resolution won't hide a missed caller here, the build itself will catch any caller I forget.

The tests' assertions stay exactly the same, since no behaviour moves. The last answer wins, each technique stands alone, a missing rule table records zeros, and a detail-form answer leaves the marker and current question alone. An option and a detail form still replace each other. The scale still maps up to 30, up to 60, and above 60 to the form's three columns. Text that isn't a number keeps the older value, and three characters above 100 are refused. Those tests passing unchanged under the new names is the check that this is purely a rename.